Adding files to the upload list builds each upload record by hand from the file path, and the pipeline test fixture builds the same record separately, with slightly different suffix logic. The GUI and the tests should produce identical records from one shared definition, so they cannot silently drift.

Right now FrmList::addFiles takes each path and fills an UploadFileInfo itself. It reads a QFileInfo, sets uuid from the schema (or an empty string when there is no schema), and sets path, name, suffix as "." plus QFileInfo::suffix(), and size. The test fixture repeats this but takes the suffix from the last dot-section of the file name. That gives the same result for a normal "clip.mp4", but the two can differ for a name with no dot at all. It also probes the media inline with FFMpegTools. Two copies of one small rule is how the GUI and the tests end up disagreeing.

I'll move the basic record construction into a core media helper that takes a path and a uuid, and keep probing as a separate step. That way addFiles stays cheap on the GUI thread, and callers that want stream details probe later. FrmList then passes the schema's uuid or an empty string, and no longer needs QFileInfo. The fixture and UploadManager::analyse should use the same helper. A test should pin down name, suffix, size and uuid for a plain file, an extensionless name, and an empty uuid.